The PNG-loading source wraps its stb_image include in GCC-specific pragma blocks to silence warnings from the third-party header. This clutters the file and handles third-party warnings in an ad-hoc, compiler-specific way. The include should be plain and sorted, with warning-clean builds kept.

Right now the file sets STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG, then, under `__GNUC__` (which Clang also defines), pushes diagnostics, ignores unused-function, missing-field-initializers, sign-compare and unused-parameter, includes stb_image.h, and pops. MSVC never got this treatment. The cleaner fix is to silence warnings from vendored headers at the build level, probably by adding the stb directory as a system include path. I would rather do that than keep per-file pragmas, because it covers every compiler and every file that includes stb. Whether the build already does this still needs a check; if it doesn't, it has to be changed alongside this file.

With the pragmas gone, stb_image.h can sit alphabetically among the other includes. The three stb macros must still come before it, and they do. A useful test is a build with -Wall -Wextra -Werror under both GCC and Clang, which should produce no diagnostics from stb. PNG decoding should also still work.